The comment on excel_serial_to_datetime says the whole result is Python's datetime reading of a serial, to the microsecond. That is not the intended contract. Only the day should follow Python. The time of day should stay at the millisecond, except within half a millisecond of midnight. Callers need the documented precision to be accurate.

Today the comment calls excel_serial_to_datetime "the calendar date-time Python's datetime makes of a serial", read to the microsecond with ties to even. It says it differs from excel_serial_to_date only within half a millisecond of midnight. A reader can take that as microsecond precision everywhere. The first sentence and the "differs only near midnight" clause pull in different directions, because excel_serial_to_date rounds its fraction to the millisecond. I want the contract to say plainly that the day is Python's. The time is excel_serial_to_date's millisecond time everywhere except that half-millisecond band. There, rounding would push into the next day, so the time is kept to the microsecond. The 2023-12-31 23:59:59.9996 example and the half-microsecond rollover to 00:00 still hold, and so do the errors.

The implementation probably already works this way, but I still need to check it and bring it in line if it doesn't. Tests should pin down three things. A mid-day serial with sub-millisecond noise should come back at millisecond precision. The 23:59:59.9996 case should stay on the 31st with its microseconds. A serial within half a microsecond of midnight should become the next day's 00:00.